We have no theme file of our own. The skin art generator only draws the built-in skin's bitmaps into a skin directory, so a theme file for `zelmora-cli theme pack` has to be assembled from pictures and values prepared by hand somewhere else. What we want is a green variant of the DeepBlue look, with the same layout in a forest green. The generator should write its source pictures (BMPs named after their entry keys) and a values.ini. Output must be deterministic, the way the skin art already is, so the theme can be rebuilt and checked at any time.

Today the generator's main takes exactly one argument, SKIN_DIR. It runs fixedBitmaps and the other drawing passes, collects every picture by name in gOut, and writeAll saves them as PNGs under res plus a skin.qrc. Any other argument count prints "usage: skinart SKIN_DIR" and returns 2. There is no path that produces pictures in the shape the theme packer reads: BMP files named by entry key, beside a values.ini. That is the whole gap. The drawing machinery is already there, including Style, titlePieces, titleButtons, sideHandle, column, paintShape and glyph, but it is only ever pointed at the built-in skin.

I will add a second mode, `--green-theme DIR`, and check for it before the argc != 2 test. It needs two arguments, so the existing usage check would reject it otherwise. The usage text also needs updating to mention the new form. A separate mode is better than a separate tool because the new mode reuses everything: a Style built the way the others are, with DeepBlue's measurements and a green gradient profile, fed through the same titlePieces, titleButtons and sideHandle calls. The buttons need their own painter, greenButton, which draws green rounded rectangles with a highlight line and turns the close button red except in the normal state. The side-channel bar is a single column of colours written with put. Doing it this way keeps the green theme deterministic for the same reason the skin is.

For output, writeGreenSources clears gOut, draws, and then maps the internal names (GREEN_TITLEBTN, GREEN_TITLE_LEFT and so on) to entry keys such as TitleBarButtonImage and SideChannelBarImage. Each picture is saved as key.bmp after conversion to RGB888, so the BMPs carry no alpha channel. I use gOut.at so that a missing name throws rather than quietly writing an empty picture. Every failure returns false, which covers the mkpath call, each BMP save, and the values.ini open, though only a failed BMP save prints a message. Main then returns 1, distinct from the usage error's 2, and on success prints a short line and returns 0.

values.ini is a fixed string with [integer], [byte] and [text] sections. Its comment says colours are written 0x00BBGGRR, so the values must use that byte order. FormBackgroundColor is 0xE6EEE8, the same number the Style passes through Bgr, which is consistent. The border and menu colours are chosen in that order as well. The toolbar button colours stay neutral greys. Both transparency flags are 0, since greenButton paints an opaque body. The file also names the theme and its author. Truncate on open means a rerun overwrites the file cleanly.

The side of this I cannot settle from the generator alone is the packer. I still need to check that `theme pack` accepts these exact key names and section headers, and that it takes BMPs in 24-bit form. The skin-sheet command's new `--theme` option probably gives a good visual check: it draws the window top from a theme file's entries and falls back to -1, false or empty for anything the file lacks. Missing or misnamed entries should show up there.

A test should run the mode into a temporary directory twice and compare bytes, to confirm determinism. It should assert that the six BMPs and values.ini exist with the expected names, and that the title button strip has the width titleButtons produces for its frames. It should check that a bad argument count still returns 2 with the new usage text. Finally, packing the output and reading it back should return the integers and colours exactly as written.